The board setup code is hard to read and easy to break. The band and mark colour for each board size are raw hex numbers whose byte order does not match the usual red-green-blue reading, so it is hard to tell which colour each one is. The loop that hides the board-cell markers also runs to a bare 60, a number that other places must agree with but nothing ties together. I want the colours written so their red, green and blue parts can be read at a glance, and the marker count tied to the board's real size. Nothing on screen should change.

Each BoardRow (kBoard6x10, kBoard5x12, kBoard4x15, kBoard3x20) carries its band and mark colour as literals like 0x00400000 and 0x00FFFF00. In these literals the low byte is red and the third byte is blue. So 0x00400000 is a dark blue and 0x00FFFF00 is cyan, even though both look like red-ish hex codes to most readers. I'll write each one with tk::Rgb(r, g, b), converting with that byte order. 0x00400000 becomes Rgb(0, 0, 64), 0x00004040 becomes Rgb(64, 64, 0), 0x00000080 becomes Rgb(128, 0, 0), and so on. The stored value should stay the same, provided tk::Rgb packs in that order, which I believe it does. The mark-colour table in HandPlay gets the same treatment, so both places read alike. The rows become long, so I'll break each one after the plaque and wrap the block in clang-format off, which keeps the four rows lined up as a table.

In FormLoad, the loop that hides the Label13 markers stops at a literal 60. Label13 is sized 61, and the marker layout in Form2 also counts to 60. I'll derive that count from the pieces as 5 * kPieces, in a shared constant. Label13's size, the marker loop, this hiding loop and the painting tests' own kSquares can then all use it. The existing static_assert already checks that every board has exactly that many squares, so it can use the constant too.

A test should pin down the byte order with at least one old literal, for example that Rgb(0, 0, 64) equals 0x00400000. The painting tests should still see exactly kBoardSquares squares covered for a finished solution.